The line mishandles events and offers that are not really its own. An event from another call, such as the keep-alive registration failing or a caller the line has turned away, can reach the current state and, for example, end the live call. A re-INVITE whose audio port is 0 is treated as a hold, though port 0 means the stream is declined. Offers with several media lines are also handled wrongly: a later audio line overrides an earlier one, and the answer does not reply to each offered line. An INVITE with no usable audio still rings. The line should act only on its own call's events, handle multi-stream offers per RFC 3264, and refuse calls it cannot carry.

Today NextEvent hands whatever WaitEvent returns to the current state. A state that reacts to EV_CALL_TERMINATE, EV_CONNECT or EV_CALL_MODIFYED therefore acts on it even when evt->pCall is a different call. That call might be a registration probe that failed, or a caller the line rejected as busy. Held() also counts m_RtpPort == 0 as a hold, next to 0.0.0.0 and inactive. The SDP parser keeps only one audio stream, and the old parser test shows that a second audio line replaces the first. So the line never sees the other lines and cannot answer them.

For the stray events, I filter once in NextEvent instead of adding a pCall check to every state's table. An event counts as the line's when it has no call, when its call is curCall_, or when it is EV_CALL_PRESENT or EV_REGISTER, which arrive with a call that is not yet the line's. Every other event is logged and deleted, and the wait continues until the original deadline, so a burst of stray events cannot stretch Step's timeout. I check this in SZ, RB, RG and CN. I post terminate, connect, alerting, info, modified and digits events that carry another call, then finish the batch with an EV_PROCEEDING that has no call. No state acts on that last event, so one Step drains everything. The state, the operations log and the host words must all stay unchanged. The line's own EV_CALL_TERMINATE must still move it to EX.

For offers, the SDP now keeps every media line and selects one with SelectStream. On the line side, TakeStream walks the streams and takes the first audio stream the line can use. A usable stream is readable and either holds the call or has a codec that ChooseCodecType matches against the local SDP. If every audio stream has port 0, it falls back to the first declined stream that has codecs, and the offer counts as declined. If any live audio stream exists but none is usable, the offer is refused. A declined stream next to an unusable live one is therefore refused with 488, not accepted as declined. The alternative was to keep treating port 0 as hold. I reject it because the answer then carries a live port for a stream the peer turned off.

Tests have to pin down the answer itself, not just the operations. I read the local SDP back through BuildBody and collect its m= lines in order. Each offered line gets a reply. The taken audio stream shows the local port and codecs, "m=audio 30000 RTP/AVP 4 0 18". Every other line is echoed with port 0 and its own payloads. I check that the remote RTP port follows the chosen stream, 6002 in the video-then-PCMA-then-PCMU case. An offer with every audio stream declined should give ConfirmCall and StopAudio. An offer with no usable audio should give RefuseModifyCall(488) and leave the earlier local answer in place. To build these offers the test needs a ReadSdp helper that feeds a body through CSipParser, the same way a received message is parsed.

The Held and PortZero rows in the modified-offer table also gain an answered port: 30000 for the 0.0.0.0 hold and 0 for the declined stream. The fake call probably needs to record the ports it answers with, beside the directions it already keeps.

Finally, an INVITE whose audio is all declined, or which has nothing the line can use, must be rejected with 488 while the line is idle. The line then stays in ST_IDLE with no current call and says no "incoming". A call with audio beside video still rings and is answered, and its answer declines the video line.